When the host keeps refusing calls as busy, or when a call never returns at all, the program's thread cannot see what is happening. Nobody can show the user that the host is busy or tell how long it has been waiting. A stop the user asks for is also ignored until the waiting budget runs out and the caller is asked. The retrying of busy calls should report each call and each stretch of busy waiting to whoever watches the host. It should also give up promptly once a stop is requested.

Today Patience::Attempt runs the attempt once. On a busy refusal, AttemptAgain sleeps for the interval and retries until the budget since the first refusal has passed, then asks the caller. Nothing outside learns that a call began or ended, or that the host was refused. A user's stop is not checked at all inside this loop. Now that the conversion is meant to run on the host's own thread while the program's thread watches it, that watcher needs these signals. It needs them to show that the host is busy and to decide when to give up on a call that never comes back.

BusyWait is gaining an optional watch and an optional stop, so Patience can use both from wait_. I'll route every attempt, the first and each retry, through one helper. The helper tells the watch Begin before the attempt and End after it. End sits in a scope guard, so an attempt that throws still reports its end. The busy stretch works the same way. I take the clock reading at the first refusal once and reuse it for both the budget start and the watch's Busy. A guard then reports NotBusy with the elapsed time however AttemptAgain leaves: success, a new error, GaveUpOnBusyHost, or the stop. Guards are better than paired calls at each exit, which would miss exceptions. A requested stop is checked at the top of each loop turn and throws GaveUpOnBusyHost with the refusal, so it is treated like giving up.

Both pointers may be null, and then behaviour must match the old code. Tests should cover several things: Begin and End are paired even when the attempt throws, Busy and NotBusy are paired once per busy stretch, a stop set before the retry ends the wait without sleeping the whole budget, and a missing watch or stop changes nothing.